Today the core only asks the platform for the folder that holds scr.dat and handles the file itself. That cannot work in a shell with no folder, such as a browser page. A shell should be able to hand over the stored ranking bytes and take back new records. A ranking place that can be neither read nor kept should fail at start, not when the player has just ranked. The scripted test platform must follow the new interface.

The message and input boxes should also take their title first and their text second.

The platform interface offers rankingFolder(), and the scripted platform in this test header returns its temp folder. The core probably builds the scr.dat path and does its own file work. I am replacing that with loadRanking(), which returns scr.dat's bytes, and storeRanking(records), which stores the records and keeps any bytes that follow them. That way a browser shell can keep the ranking however it likes. The easy path would be to leave rankingFolder and add a second hook next to it, but that still ties the core to a filesystem. So the folder goes. The scripted platform backs both calls with a RankingFile opened on rankingFileIn(folder), held in a unique_ptr. storeRanking opens the file itself if loadRanking never ran. It also counts calls in rankingStores, so tests can check that a store was attempted and how often.

messageBox and inputBox reorder to title first, text second. Every caller in the core has to swap its arguments. The desktop platform stops replacing CR LF in box text, so the core probably needs to send plain LF now, and that still needs a look. Tests should cover these cases: a missing scr.dat loads as empty bytes, a store replaces the records but keeps trailing bytes, a place that cannot be read fails at start, and the box titles and texts arrive in the right fields.